The rule for what counts as a valid IPv4 octet (0–255, up to three digits) is written out separately in the IP address editor, its part line edit and the octet validator. These are a regex, a manual bound check and a separate QIntValidator, each with its own constants. If one copy changes, the others fall out of step. The rule should live in one place so that every part of the widget agrees on what an octet is.

Right now TarnIpAddrEdit keeps its own kMaxOctet of 255. It builds kAcceptedAddress from a hand-written octet alternation, and isIpValid parses each part with toInt and checks the range. The part line edit keeps its own maximum and digit count and builds a throwaway QIntValidator in text_edited. TarnOctetValidator also declares 255. I'm centralising all of this in TarnOctetValidator: public kMaxValue and kMaxDigits, plus static helpers isAcceptable, holdsOctet and pattern(). I'm not folding isIpValid into isAcceptable, because the validator lets through things toInt rejects, or the reverse, around signs and whitespace. holdsOctet keeps the current toInt semantics exactly, so behaviour doesn't shift.

In this file I include the private header, build the address regex by substituting pattern() twice, and drop the local constant. Tests should check that kAcceptedAddress still matches and rejects the same strings as before, such as 255.255.255.255, 256.x and leading-zero forms. They should also check that isIpValid still flags the first empty or out-of-range part through m_invalidPartIndex.